The Legal entry window keeps its own copies of logic that every entry window needs. These include the once-only opening when the window first shows, the closed-window flag, and leaving for another window on the same statement. It also spells out the Income and Expenses links that the Notes window repeats, and it repeats the same "reopen the legal row, show the engine error" block in four places. Legal should behave exactly as it does now, but share this behaviour with the other entry windows. A fix to leaving, opening or closing should then reach every window, not only some of them.

Today TfrmLegal overrides showEvent and uses its own m_opened flag to run the first opening once. That opening takes the current statement, opens the legal row, loads it and shows the first legal page. It also keeps its own m_closed, set in closeEvent, which menuAction reads to decide whether to reopen the row. Its private leaveTo sets EntryMode to "Open", narrows to its own statement, calls the opener and closes. That is almost line for line what EntryWindow::linkToWindow does inline. The Income and Expenses links are lambdas around OpenIncomeExpenseWindow, the same ones TfrmNotes writes out. Every place that reopens the row wraps openRow in a try/catch that shows EngineError::text through dialogs().error.

None of this is specific to Legal, and TfrmNotes has the same once-on-show pattern. So I want the shared pieces in EntryWindow. leaveTo becomes a protected member that returns false when narrowing fails or the other window does not open, and linkToWindow becomes a one-line call to it. showEvent moves to EntryWindow with m_opened and calls a virtual firstShown hook exactly once. isClosed exposes the base's existing m_closed. openIncome and openExpenses sit beside openPersonalInformation as free functions, so both windows pass a plain function pointer into the std::function parameter. Legal then keeps only a small reopenRow helper that returns false after reporting the error. I considered putting reopenRow in the base too, but openRow and the legal row are Legal's own, so it stays local.

Legal's linkAway still needs its own wrapper. It saves the row first, and if leaving fails it reopens the row, but only when one was open before. That is why leaveTo has to return a bool rather than stay a void lambda body. firstShown bails out without loading or showing the page when reopenRow fails, which matches the early return in today's showEvent.

The closed flag needs care. Legal's closeEvent now refuses to close when saveRow fails. Otherwise it no longer sets a flag of its own and hands over to EntryWindow::closeEvent. I need to confirm that the base closeEvent actually sets m_closed when the close goes through. If it doesn't, menuAction would try to reopen the row on a closed window. The guard also has to stay: once the window is closed, a second closeEvent must not try to save again. The base menuAction already reads m_closed after ScreenFrame::menuAction, so the two should agree.

In answerChanged, hiding a still-open completer popup after a "yes" moves to pageparts::hideProposals. Whatever that helper does, it must keep the null checks on both the completer and its popup, because not every answer editor has one. The QCompleter and QAbstractItemView includes can then go from this file. TfrmNotes switches to firstShown and the shared Income/Expenses openers. Its header and Legal's header lose their own m_opened, m_closed, showEvent and leaveTo declarations, which I still need to check and remove.

Tests should pin down several things. The Legal window loads its row and shows Legal 1 exactly once, on first show, and not again after being hidden and shown. A failing side link to another window leaves the legal row reopened only if it was open before. A menu action that closes the window does not reopen the row. Closing with an unsaveable answer is refused. The Income and Expenses links from both Legal and Notes open the income and expenditures window on the right page.